A screen reader announces the menu-bar titles "Datei", "Device" and "?" but not the keys that open them (Alt+D, Alt+E, Alt+?). Keyboard users who rely on speech therefore cannot learn how to reach the menus. Each title should be announced with its key. The titles must keep their exact text, and no key may be bound twice.

Today, buildMenus creates a standalone QShortcut for each menu, parented to the window with a WindowShortcut context. When activated, it makes the menu the active action of the menu bar and then picks the first visible, enabled item. Nothing links the key to the title, so the menu bar's accessible item has no accelerator to report. Adding "&" mnemonics would link them, but the existing comment rules that out: the mark would change the title strings that are looked up elsewhere. So I put the key on the title's own action, menu->menuAction(), with the same window context, and connect its triggered signal to the existing lambda. Qt's accessibility layer should then report the action's shortcut as the accelerator, even though the menu bar does not show it.

The old QShortcut objects must go, or each key would be bound twice. The menu test currently asserts that no QAction has a shortcut, so it needs to change. After bindShortcuts, only menu-carrying actions should have keys, exactly Alt+D, Alt+E and Alt+? in that order, and no QShortcut should reuse them. The keyboard test should also check, through QAccessible, that each title's accessible name equals the title shown and that its Accelerator text reads "Alt+D", "Alt+E" and "Alt+?".